When the exchange reads the UDP socket on its own thread, it has to drain the socket before every request. Otherwise a late answer to an earlier request could be taken as the new answer. That extra read costs a system call on each request. Where the system stamps datagram arrivals, a datagram that came in before the request was sent should be recognised and discarded, with no drain needed.

Today SendAttempt calls ReceiveWaiting(0) before each request when DirectReceive is set. That drains whatever is already queued, just as the listener would have taken it on arrival. The service class only exposes ReceiveWaiting, so its owner has no other way to know when a datagram arrived. The socket layer is gaining arrival stamps through SO_TIMESTAMPNS, along with StampsArrivals and ArrivedBeforeSend. I want the service to pass both through. StampsArrivals goes straight through. ArrivedBeforeSend I capture per delivery in a member, fDeliveringEarlier, which Deliver sets around the fOnRead call and resets afterwards. This lets HandleDatagram ask during the callback.

The flag stays false on the listener thread and on systems without stamps, so the drain remains the fallback where stamps are missing. An earlier datagram is still fed to RecMessage, but its partial content has to be cleared and it must not count as current. Otherwise a fragment of the old answer could splice into the new one. Tests should check three cases: a datagram before any send is not "before", one queued before a send is, and one after the send is not. Where stamps are missing, the test should skip.